The mask engine benchmark only measures synthetic mask sets at fixed sizes, matched through a per-thread matcher. Its per-mask size figure counts just the automaton's layout, so it undercounts memory once keys can be held elsewhere. Nothing compares the two ways a finalized engine can match, the literal index and the automaton alone, on a set shaped like the real tracker list with requests of realistic length. I want that comparison in the benchmark, with honest size figures. The `--write-sets=DIR` output should also include that realistic set and its URLs, so `dntbases mask-match --stats` can be run on them.

Today BM_Finalize reports bytes_per_mask as layoutBytes divided by masks, plus the key count. That was correct while every compiled key lived in the layout. Now the engine can be created with a MatchMethod. Under kIndexed, keys that ClassifyForIndex accepts go into a literal index, and CompileLayout receives only the rest. MaskEngineStats splits this into layoutBytes and indexBytes, and it adds indexedKeys. If I keep dividing layoutBytes alone, the indexed engine looks smaller than it really is. So I divide the sum of layoutBytes and indexBytes, and I report indexed_keys next to keys so the split between index and automaton shows up in the output.

The bigger gap is a realistic comparison of the two methods. The existing BM_MatchMix and BM_MatchKind run over generated sets of 1000 to 200000 masks, and all of them go through Create() with its default method. A set shaped like the real tracker list stresses the index differently: more plain literals, longer URLs. I add a cached RealShapedMasks() that builds kRealShapedMasks (7273) masks with GenerateRealShapedMasks, using the same kMaskSeed so the runs are reproducible. BM_MatchRealShaped then takes one argument: 0 selects kIndexed and 1 selects kAutomatonOnly, and I set the label to match so the two rows are easy to read. It generates kUrlCount URLs with GenerateRealShapedUrls, passing 40 as the length parameter and the existing kUrlSeed. I probably need to confirm what that 40 means in the generator. The loop cycles through the URLs one per iteration.

For the match call I use the engine's new Match(text, length, scratch) with a single MatchScratch, rather than CreateMatcher. The interface says nothing is allocated once the scratch is warm, so the timing reflects steady-state matching and not allocation. Because the result vector lives in the scratch, wrapping its size() in DoNotOptimize is enough to keep the work from being dropped. Setup happens before the timed loop, so the cost of Finalize does not leak into the numbers. I also report bytes_per_mask there, on the same combined basis, so the memory cost of the index is visible beside its speed. I register the benchmark with Arg(0) and Arg(1), without the size sweep, since the set size is fixed.

WriteSets has to emit the new set too: masks_real.txt and urls_real.txt, built from the same generators and seeds as the benchmark, so that `dntbases mask-match --stats` sees exactly what was timed. The function used to return the state of urls alone. Now it returns the combined state of all three streams, so a failed write of either new file is reported. The earlier masks_<n>.txt loop keeps its own early exit. The header comment gets updated to list the new files.

Edge cases: if the cached mask generator ever yields empty masks, the masks count excludes them, but the division would only fail if every mask were empty, which the generator probably never does. The real-shaped URLs are generated twice, once in the benchmark and once in WriteSets, and they are only identical because the seed is the same. I keep them tied to the same constants for that reason.

Correctness is not this benchmark's job. Agreement between the indexed and automaton-only methods is held by the fuzzer, which compiles each set both ways and checks that every text gets the same masks. What the benchmark should pin down is stable, reproducible figures: time per match for each method, and bytes per mask that include the index.